Several renderers (overlay, shadow, effects, scene) each keep raw GL vertex array and buffer IDs and free them by hand in their own destructors. This duplicated handling is easy to get wrong. Each renderer's GPU vertex storage should release itself when the renderer goes away, with no per-class cleanup code.

Today OverlayRenderer holds textArray_ and textBuffer_ as plain unsigned IDs. Build generates both with glGenVertexArrays and glGenBuffers and binds them. DrawTexts binds them again. A hand-written destructor deletes each one if it is non-zero. ShadowPass, EffectsRenderer and SceneRenderer repeat the same pattern for their quad, effect and sky storage. I plan to put the VAO and VBO pair in one owning VertexStore type with Create and Bind. Each renderer then holds one member, and its destructor goes away. Deleted copy operations are still needed, since the class will probably own non-copyable resources anyway.

The attribute setup stays in Build. It has to run while Create's bindings are still current, so Create must leave both the array and the buffer bound. A store that is never created must be safe to destroy, which matches the old zero checks. A test should check that a renderer destroyed without Build, and one destroyed after Build, both clean up without errors. The other three renderers need the same change in their source files.